When a texture is exported as a picture, the save dialog proposes no file name. A typed name with no extension gets no picture type's extension, so the written file may not open as a picture. The dialog should propose the texture's name, let a typed extension choose the format, and add the chosen type's extension when none is typed. When a texture is saved as both a picture and a mask, the two proposed names must differ so neither file overwrites the other.

Today exportPicture takes only the picture. It runs the modal with no default name and passes the typed path and chosen format straight to savePicture. A name like "e" is written under that exact name. A name like "1.0" has an "extension" that no writer knows. The fix belongs in one place that decides the real path and format. If the typed extension, lowercased, is one QImageWriter supports, it decides the format. Otherwise the chosen type is appended, and PNG is used when no type was picked. Casing is kept in the path, so "c.TIFF" stays as typed. The dialog should start on PNG and accept a proposed name. Callers pass the tag's last name field when it is a usable file name, and the mask export appends " mask".

One edge case needs care. The dialog only confirmed overwriting the name as typed. If I append an extension, the resulting file may already exist without the user having been asked. So I ask again, before replacing it, when the final path differs from the typed one. Tests should cover each typed and picked combination, checking both the path written and the magic bytes. They should also check that declining the question keeps the earlier file and that accepting replaces it.